When a material thumbnail is picked for an insert near the bottom of the sketch, the zoom/placement popup opens beside the insert and can hang past the main window's lower edge. Part of it is then cut off or ends up off screen. The popup should move up when needed so that it stays entirely inside the window. It should still sit next to the insert when there is room.

The popup is anchored to the chosen insert, probably at the insert's top-left corner mapped to global coordinates, and is sized for the material preview. Nothing seems to keep it within the window. For an insert low on the door, its top plus the popup's height runs past the window's bottom. The fix I want is a clamp when the popup is placed. If its bottom would cross the window geometry's bottom, I shift it up by the overflow, and I should not let it go above the window's top either. That is better than flipping it to open above the insert, because a clamp keeps it as close to the insert as the space allows.

I'll extend the existing placement-popup test in SalespersonFixture. I split door 1 at 0.9 to get a low insert and pick the one with the greatest top. I click it, check that materialTarget is that insert, then click the first thumbnail to open the popup. The test first asserts that the unclamped position would overflow, so it really exercises the case. Then it expects window->geometry() to contain the popup's geometry. Finally it rejects the popup.